Mask layers (objects placed with a clip depth) are not applied today. The renderer only warns and skips them, so masked content shows unclipped. Masks should clip their parent's later objects up to the clip depth, with anti-aliased coverage. Nested masks should intersect, so that an inner mask drawn under an outer one covers only where both do. This matters because many movies rely on masking to look right.

Mask now only unions coverage. AddSpan does m = m + c - m*c with the raw span coverage, and nothing limits where coverage can land. A Canvas can already be multiplied by a mask when it draws. When a mask layer is itself drawn under an enclosing mask, its coverage has to be cut by that outer mask. Otherwise nested masks become a union instead of an intersection. I give Mask the same kind of clip pointer the Canvas has. SetClipMask/ClipMask hold a non-owning const Mask*, and AddSpan multiplies each pixel's coverage by the clip's row value through Div255. The clip must be the same size and must be a different mask, since reading and writing the same buffer would compound. The caller has to keep it alive while it is in use.

Folding the clip in while drawing means each layer's mask already holds the whole effective clip, so the scene code can clip by just the innermost one. The scene painter then needs one surface type that can paint either onto a canvas or into a mask. It sets the clip per child as mask layers come into force and go out of force by depth.

The test should check pixels inside both, outside either, half-covered in one, and half-covered in both, which should be about 64 as the product. Clearing the clip with nullptr should restore unclipped drawing.